The communications log has no size bound. On a long session it keeps growing until the disk fills, and nothing warns about it. I want it capped at a configurable size. When it reaches the limit, the current file should be closed properly and kept as one older copy with ".1" added to its name, replacing any older copy, and a fresh file should start.

No line may be lost or split across the switch. Each file must read as a complete log. If the log is a symbolic link, the link must survive. If the older copy cannot be replaced, that must be reported as a log failure, not allowed to keep growing.

Today CommLog writes to one file and only ever appends. LogFileOpen puts a byte-order mark at the start of an empty file and writes the opening event. The code is moving toward a log that records its own write failure instead of throwing: Flush now calls Fail with the path and the errno text, and LogFileClose no longer throws.

LogFileOpen now also keeps path_ and the current size (written_), taken from fstat when the file is regular. With those, rotation can be checked against a limit. The check should happen only at the start of a line, so a line is never split between two files. The sequence is: write the closing event, rename the file to name + ".1" (rename replaces an older file), reopen, and write the opening event. A rotating_ guard stops the opening event itself from triggering another rotation. That way an old file already over the limit rotates at its next line, not before it has even said it opened.

For a symbolic link I must rename the link's target, probably resolved relative to the link's directory, so the link keeps pointing at the live file. Renaming the link itself would break the operator's setup, which is the same concern OpenProgramLog now has with truncating through a link instead of deleting it. If the rename fails, the log must not just carry on growing. It should go through Fail with a reason like "cannot rename it to" plus the ".1" path, so WriteFailure is set.

The test needs to pin down several things, using a 4096-byte limit, 100 stamped lines and a link to target.log whose old ".1" is replaced:
- Both resulting files begin with the opening event on their second line and end with the closing event.
- Each file stays under about 4096/80 lines.
- The first data line of the new file is exactly the next number after the last data line of the ".1" file, and the last data line is "line 99".
- The link is still a link afterwards.
- A directory standing at the ".1" name produces the rename failure.